The hostile-reply benchmark reports a misleading figure for the memory one oversized reply costs the client. The child process inherits its parent's peak resident size, so a reply that does not push memory past that old peak looks as if it cost nothing. The child also inherits free heap memory that is still resident, and reuses it without it showing up. The benchmark should measure the real growth caused by one reply. If no trustworthy figure can be taken, it should be skipped, not report a wrong number.

Today the child takes `peak_resident_kib()` from `getrusage(RUSAGE_SELF)`'s `ru_maxrss` before the `get("k")` call and again after it, and uses the difference as the cost. After a fork, `ru_maxrss` starts from the parent's high-water mark. If the reply's growth stays under that mark, the difference comes out as zero or near zero. A second problem is the parent's freed but still-resident heap, which the child's allocator reuses without raising residency. Both hide the cost that the documented bound, about 1.5 times the reply bound, is meant to cover.

Linux lets a process reset its own peak. Writing "5" to `/proc/self/clear_refs` resets VmHWM to the current VmRSS. Before that, I call `malloc_trim(0)` to hand freed heap back, so the reply has to fault in fresh pages. Then I read VmRSS from `/proc/self/status` just before the call and VmHWM just after, and the difference is the cost. Because `getrusage` can't be reset, I replace it with reading those status fields, which means trading `sys/resource.h` for `malloc.h` and `fstream`. It is Linux-only, but the process already relies on fork and waitpid.

Edge cases: the write to `clear_refs` can fail, for example under an older kernel or a restricted `/proc`, and a status field can be missing. In both cases I report a negative figure, not a wrong number. The parent has to treat a negative figure the same as a failed read and skip with "no figure from the client". A test should check two things: a large reply shows growth of roughly the expected size, not zero, and a failed reset produces a skip, not a figure.